A window's caption attribute in a skin is read as-is, so an absurd caption rectangle can push layout arithmetic toward overflow. Control geometry is already bounded, but the window-look reader is not. Caption values should be kept within the same sane coordinate range.

Right now the coordinate bound and its clamp helpers, kMaxCoordinate, ClampCoordinate and ClampRect, live in an anonymous namespace inside the controls' attribute-parsing file. That keeps padding, sizes and positions bounded there. The window-look reader parses "caption" with ParseRect and stores it directly into look.caption, so a caption such as one with huge edges goes unclamped. The reader sits in a different translation unit and cannot reach those private helpers. Copying them a second time would let the two bounds drift apart.

So I'm moving the bound and both helpers into the shared rect header, next to Width and Height, as inline functions in dui::detail. I'm writing ClampCoordinate with std::clamp, which fits the bound of 1 << 15 on either side. The controls file then brings in kMaxCoordinate and ClampRect with using-declarations, and the window-look reader wraps the parsed caption in ClampRect. The header probably needs <algorithm> for std::clamp, so I'll check its includes. A test should set a caption with extreme values and expect each edge clamped to the bound. It should also check that in-range values pass through unchanged.